In the cash-in plan window, the summary figures are laid out in two columns, and they look misaligned when one figure in a row wraps onto more lines than its neighbour. The shorter label floats to the vertical middle of its cell instead of starting at the top. Paired figures should line up along their top edges, so the summary reads cleanly whatever the text length.

In BuildControls, a small lambda named figure makes each summary QLabel. It sets an object name, turns on word wrap and makes the text selectable by mouse, but it sets no alignment. The labels go into a QGridLayout in three rows of two: m_total and m_oldest, m_surplus and m_fewest, m_givenUp and m_taxable. Below them, m_note spans both columns. The two columns have equal stretch. When one label in a row wraps, that row grows to fit it. The other label then gets the full row height, and a QLabel centres its text vertically by default. So the shorter text sits lower than its neighbour.

I plan to fix this in two places. In the lambda, I set each label's own alignment to left and top, so its text starts at the top-left if the label is stretched. For the six paired figures, I also pass Qt::AlignTop to addWidget. The layout then keeps each label at its natural height and pins it to the top of the cell, instead of stretching it. I leave m_note's placement alone because it spans both columns on its own row, so it has no neighbour to line up with. It still picks up the top-left text alignment from the lambda. Nothing else needs to change. To test, I would put a long text in one label of a row and a short text in the other, then check that both labels have the same top y-coordinate.